The agent's command-line handling acts on each option as soon as it reads it. A bad argument therefore still leaves earlier and later options in force, and a missing table-list file can abort the run before a bad argument is reported. A value whose bytes are not UTF-8 is quietly dropped, so the run falls back to a profile's or a default name. More than twenty unknown arguments trip an internal error. A wrong command line should be refused as a whole, with the usage text or the invalid-mode message. Nothing else should happen first, except that --silent still quiets the refusal.

Today the parser walks the arguments and calls into the target as it meets each one. The current test shows the result. With "--src=a --DEST=x --bogus --dest=b --tab_def --skip_idx" the answer is "usage", yet m_src is "a", m_dest is "b", and tab_def and skip_idx are both set. Only the stores stay untouched. In the second case, "--bogus" comes before "--tab_file=/nonexistent/list.txt", but the fatal "Table names file does not exist" message wins, because the file check runs when that option is reached. A half-applied configuration followed by a usage message is misleading. It can also open a log file or touch the filesystem for a command line that was going to be rejected anyway.

I want two passes. The first checks every argument: it must be known, it must take a value only if it has one, mode must be valid, and every value must be text. Only if all of that passes does anything act on the target. That fixes each of the cases above. "--DEST=x" is refused no matter where it sits. So is "--bogus" at the end, and so is "--tab_def=1", since a flag given a value is malformed. A refused run never looks for the table-list file and never sets the logfile. An invalid "--mode=9" is caught in the same pass and keeps its own message, "fatal: Invalid merge/overwrite mode", with no other effect. One exception is --silent. It has to act even on a refused line, or the refusal could not be quieted, so it is read ahead and is the only call that happens.

Undecodable values are handled the same way. Right now "--dest=bad\xff" is ignored and the earlier "--dest=good" stands. Dropping bytes like that silently leaves the run pointed at whatever a profile or default supplies. I'd rather refuse with "usage" for every option that takes a value: src, dest, logfile, mode, the MySQL and Postgres host, user, password and port options, profile and tab_file. The value checks should cover invalid lead bytes, a truncated sequence, an encoded surrogate and an overlong form. The text layer now seems to report a whole-text check as a boolean rather than throwing, which suits a validation pass, but I still need to look at what the parser calls to decode. Valid non-ASCII values such as é or an emoji must still arrive whole.

The cap on unknown arguments in tk_cmdli has to go as well. Its test shows that the twenty-first unknown argument trips an assertion. Since the agent now counts unknown arguments only to refuse them, a fixed limit has no purpose. tk_cmdli should keep every unknown argument however many there are, and the agent should answer "usage" for 1, 20, 21 or 500 of them.

The tests need the fake target to record each action it receives, in order. Then "nothing happened" becomes an empty record, and the --silent case becomes a record holding exactly "silent". The refused lines should put the bad argument first, in the middle and last. Each run should also confirm that the converter's logfile stayed empty.

I also need to check that existing order-dependent behaviour still holds for valid lines: later options override earlier ones, names match by prefix, and --help still ends parsing. Accepted command lines must behave exactly as before.